When several threads call the managed alerts client at the same moment, each one can see that no session exists yet and register its own. That sends duplicate registrations to the relay, and a thread may use a token that gets replaced under it. Concurrent calls should share a single registration, every call should use the session's token, and none should be lost.

Right now, ManagedAlerts::call probably checks whether it holds a valid session and, if not, sends "register" and stores the returned session_token and expires_at. Nothing serializes that check-then-register step or the reads and writes of the cached token. So threads arriving together all see an empty session and each registers, or one reads a half-updated token. The fix is to guard the session state with a mutex inside the client, so only one caller registers while the others wait and then reuse the result. I would rather lock the session acquisition than the whole transport call. Holding the lock across ordinary operations would serialize all traffic for no reason. Expiry-driven re-registration has to go through the same guarded path, and the path that drops the session on an "another installation" refusal needs the same treatment.

The test builds a ManagedAlerts with a fake transport and a ManualClock. The session expires 600 seconds after the start time, and the clock never advances. Four threads make 25 "status" calls each. The test should pin down that "register" runs exactly once and that all 100 operations carry the "mas_one" token. Both counters are atomics so the fake itself does not race.